Opening a cache path that names a FIFO hangs the caller, because the reader waits for a writer that never comes. A device, a directory or a pipe given as a `.kor` or `.vdb` path is also handed to the readers as if it were a cache file. Opening should accept only regular files, or links to them, and refuse everything else at once without blocking, on every platform and for both the library's own files and the OpenVDB module's. We also need a way to map a whole regular file read-only, so cache data can be read in place.

On POSIX, OpenFileForReading just checks for an empty path and calls fopen with "rb". fopen on a FIFO blocks in open() until a writer appears. Once it does open, nothing checks the file's type, so a character device or a pipe reaches ReadFile and seek. A stat-then-fopen check alone leaves a window where the path can be swapped for a FIFO between the two calls. The descriptor itself has to be checked.

So I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which makes opening a FIFO return at once. Then I fstat that same descriptor, require S_ISREG, and clear O_NONBLOCK with fcntl so later reads behave normally. Any failure closes the descriptor and returns -1. The buffered stream then comes from fdopen, and if fdopen fails the descriptor is closed. That open-and-check step becomes a small helper that can also report st_size, because the mapping function needs the same guarantee. MapFileForReading maps with mmap PROT_READ, MAP_PRIVATE and closes the descriptor right away, since the mapping outlives it. A zero-size file cannot be mmapped, so an empty file succeeds with null data and size zero, as the header promises. UnmapFile calls munmap only when data is non-null and then resets the struct. IsRegularFile uses stat, not lstat, so a link to a regular file counts, as the header says.

The header comment and the Windows side have to follow. On Windows, GetFileType must report FILE_TYPE_DISK, and the attribute check rejects directories and devices. The Cursor can read straight from contiguous memory when the source offers it. The import entry point should refuse non-regular paths before handing them to a module, and log why through LogNotARegularFile.

Tests should create a FIFO named like `x.kor` and like `x.vdb` and open it on a separate thread with a timeout. They must assert that the call returns null without blocking, and if it does block, open the FIFO for writing to free the reader. Module tests should check that a directory and a FIFO each give kNoFile from both ImportGrids and ListGrids.